INI files load through two paths: from a file on disk, read in large blocks, and from an archive entry, read one line at a time. Nothing shows that the same bytes give the same record through both. The risky spots are block boundaries, lines longer than one 255-byte read, mixed or trailing line endings, and the dropped line just past the count. Any difference would make a game's settings or texts depend on whether a file was packed. I want a check that both paths agree on all of these, and that the odd CR/LF rules stay pinned down.

The loader's line rules are unusual. A CR ends a line and takes the character after it along with it. An LF is just a character of its line. Empty lines are dropped. The record keeps Count lines, and the slot at Count + 1 holds whatever line was dropped past the count. The disk path reads in large blocks. The archive path reads a line at a time, with a per-read limit of 255 bytes. These are two implementations of the same rules, so a test that compares them can catch a bug in either without my having to write down every expected record by hand.

The hard part is placing a line exactly on a block boundary of the disk read. Empty lines are dropped, so I can pad the front of a file with CRs. A pair of CRs makes one empty line, because the first CR swallows the second. So offset / 2 * 2 CRs move the real content to within one byte of any offset. I put content straddling 65536 in several ways: a 300-byte line starting before the boundary, a 255-byte line ending right near it, a section header followed by a 260-byte line, and a short line just before it. One more case sits past three blocks and ends with a lone CR.

Other cases cover the endings and lengths that do not depend on position: CR LF, CR only, LF only, a trailing CR after an empty value, lines of 302, 255 and 254 bytes, a 700-byte file with no ending at all, a single CR, only blank lines, a bare key with no section, and an empty file. For the empty file I skip the load on both sides and just compare the default records, since loading an empty entry may behave differently for reasons unrelated to reading. Each case writes the plain bytes as a disk file. It then scrambles a copy with xScramble at offset 0 and writes it as an archive holding one entry, ARC.INI, of the text's size. It loads arc.ini while the archive is open and disk.ini after it is closed. Then it asserts that the counts match and compares Lines[1] through Lines[Count + 1], so the dropped line is checked too. A SCOPED_TRACE gives the size and the first 40 bytes after any leading CRs, so a failure in a padded case is readable. That needs std::min, so the file has to include algorithm.

Agreement alone would still pass if both paths were wrong in the same way. So I add one case checked by hand: "[A]\rK=V\n\rLAST=1" must give three lines. The second must be "=V\n", with the K eaten by the CR and the LF kept. The third must be "AST=1".

The test should hold these rules fixed, whether or not the disk reader's block size or buffering changes later.